The About dialog and the main window each carry their own copy of the logic that picks the design font. That logic prefers Tahoma, falls back to Wine's bundled tahoma.ttf, and otherwise uses the application font. The two copies can drift apart, and any other form that needs the same font would need a third. I want one shared place that decides the design font family, so every form resolves it identically.

Right now the About form has a file-local fontFamily() that checks QFontDatabase::families() for "Tahoma". If it is missing, it registers /usr/share/wine/fonts/tahoma.ttf as an application font, then returns "Tahoma" if it is now listed and otherwise QApplication::font().family(). The main window's windowFont() repeats the same check, registration and fallback inline before setting point size 8. The comments say layouts and column widths are sized for Tahoma, so if the two copies ever disagree, forms would render inconsistently.

I'll move this logic into a shared ui/DesignFont.h helper, DesignFontFamily(), and have both the About constructor and windowFont() call it. Each caller keeps setting point size 8 itself, so sizing stays with the form. The QFontDatabase include then drops out of both files. The helper has to behave exactly like the old code. That means trying the Wine font only when Tahoma is absent, and still falling back cleanly when the file doesn't exist. Registering the font repeatedly is probably harmless, but caching the result in the helper would avoid a repeat. Other forms may carry the same pattern and still need a look. A test should pin down that the helper returns "Tahoma" when it is available and the application font family when it is not.